The comment on the `next` field of `RowWork` misdescribes what the field holds, so a reader of the row-factorization code can misuse it. The comments should match what the code actually does. The note on the `Exchanged` template parameter should also read as one paragraph.

The comment on `RowWork::next` says it holds the L columns still to eliminate, in increasing order. As far as I can tell, `factor_row_in` uses it differently. It probably stores the slots of those columns in `w`/`jw`, the positions that `jw[n+c]` maps a column to, and keeps them ordered by column. Someone who trusts the current wording could index `c` or `jw` with a slot as if it were a column. I am rewording the comment to "the slots of the L columns still to eliminate, by column". Before settling the wording I still need to check every read and write of `next`.

While I am in this area, I am also folding the "Exchanged:" sentence into the end of the preceding paragraph about `ready` giving up, instead of leaving it on its own line. Both edits touch comments only, so no behaviour changes and no new test is needed. A clean build is enough.